When the joined patch lists name one game file twice in names that differ only in letter case, such as "Data\Map.bin" in the common list and "data\map.bin" in the Russian list, the updater accepts both. On Windows the two names are a single file, which ends up holding whichever content was written last, and Windows and case-sensitive systems end up with different games. The updater should refuse such lists before reading or downloading anything, report a refused-data fault that names both entries, and leave the game folder untouched.

Right now Updater::onPatchListsLoaded takes the joined entries from listFetch, logs their count, emits patchListLoaded and goes on to checkFiles. It never compares names with case folded. So two entries that are one file on Windows each get checked, fetched and installed, and the file flips between the two contents from one run to the next. I plan to add a check at that point, on the joined list and before patchListLoaded. If two names fold to the same path, the run stops with a RefusedData fault whose message gives both names, and no file is read or fetched. Treating this as refused data, the same way as any other publication the publisher did not intend, means the headless mode's existing "refused" exit applies.

The comparison belongs in a small helper next to the list code, which returns the first clashing pair in list order. It has to treat the same name listed twice as no clash, including when one copy uses "/" and the other "\". A case difference in a folder part must count as a clash, and so must non-Latin letters such as Cyrillic. ListsTest gets data rows for each of these.

Here the test builds a common list with "Data\Map.bin" and ok.txt, and a Russian list with "data\map.bin". It runs a FullCheck with "ru" selected and checks several things: nothing finished, exactly one fault containing "Data\Map.bin and data\map.bin", fault kind RefusedData, listsLoaded false, no ".lzma" request made, and an empty working folder. Together these show the refusal happens before any file work begins, ok.txt included.